When the data migration copies a legacy record (a client, an address, a key-figure history row or an insurance-value row), it first saves the record and then stamps its insert and update dates in a separate step. If something fails between the two, the record can be left in the database without its dates, or half-written statements can be made durable later by an unrelated commit. Each migrated record should land completely, with its date stamps, or not at all, so that an aborted or failing migration never leaves inconsistent rows behind.

Inside the per-row loop of RunMigration, each of the four sections does the same thing: it fills a record, hands it to the matching save function, runs a BrvExec that sets UPDATE_TS (and for addresses and insurance values, INSERT_TS) on the row just written, and then calls BrvCommit. The save functions themselves end with a commit of their own, SaveMandant included. So the record is already durable before the stamping UPDATE runs, and if that UPDATE or anything after the save throws, the row stays without its stamp. Worse, whatever the failing step left on the shared transaction is not rolled back here, so the next commit anywhere can make it durable.

BrvUnitOfWork now marks a savepoint, nests, and on leaving its scope without commit() rolls back exactly to that savepoint; inside an open unit, BrvCommit waits for the outermost unit. That is what I want: open one unit at the top of each loop iteration, before BrvNow, drop the four per-branch BrvCommit calls and call record.commit() once after the if/else chain, before ++count. The save functions' own commits then fold into the record's unit instead of ending the transaction early. I prefer this to a try/catch with BrvRollback around each record, because the rollback would throw away the whole shared transaction rather than just this record, and BrvRollback inside a unit dooms it anyway.

Edge cases: the "Mandant konnte nicht gespeichert werden" exception now unwinds through the unit and undoes the record cleanly; the progress callback only runs after the commit, so the count reflects durable rows. Since commit happens per record, an abort midway still keeps all earlier records, which matches the previous granularity. The save functions for addresses and key figures now require the client's lock; I still need to check that the client rows created earlier in the migration carry this seat's lock, probably via the lock SaveMandant now sets on a new client, so the later sections do not fail.

A test should force the stamping UPDATE to fail for one record and verify that neither the record nor its stamp is in the database and that the counter did not advance, then run a clean migration and check every migrated row has UPDATE_TS set.